The document class is a grab bag: the raw radio image bytes, the header, dozens of per-channel getters and setters, and document-level operations like the modified flag and undo history all sit on one object. Anything holding the document can read or overwrite image bytes directly, and nothing separates "look at the image" from "change the image". I want read access to the image to be clearly read-only, changes to it to be an explicit, visible step, and the header reachable without exposing a public member. Existing behaviour and tests must stay the same.

Right now the channel commit tests treat the document as the image itself. They read `m_Doc.bytes` to slice out a channel record, overwrite it with `std::fill_n` to fake a record the radio never wrote and with `std::copy` to fake an off-raster receive, and randomise settings bytes in place. They call `GetFrequencyText`, `GetShiftDirection`, `GetTone`, `SetTone`, `SetBandwidth`, `IsChannelEmpty`, `GetChannelNameBytes` and similar straight on `CHalvexDoc`. Other suites do the same, and one also reaches into `m_Header`. Commit helpers like `CommitReceiveFrequency` and `CommitChoice` take the document, but so do purely read-only helpers like `ChannelRowLocks` and `ChoiceValue`.

The root problem is that image state and document behaviour share one surface. A read and a write look identical at the call site, and a raw byte poke looks like any other member access. That makes it hard to reason about what can change the image outside the paths that set the modified flag or record an undo step. `CommitEdit`, `Undo` and `LastUndoneRuns` already exist, so keeping image changes in sight matters more now.

I'll split access in two: a const accessor that hands back the image for reading, and a separately named accessor for when a caller really means to change it. The header gets its own read accessor instead of a public member. The alternative the current code suggests, keeping every per-channel getter and setter on the document as a forwarder, keeps the big surface and still doesn't tell readers which calls mutate. Marking the byte member private without a mutable path would break the tests that legitimately fake radio-written states, such as the all-0xFF record or the off-raster receive bytes. Operations with document meaning, such as `SetFrequencyText`, `GetTransmitText`, `SetModifiedFlag` and the commit functions, stay on the document.

The knock-on changes are mechanical but wide. `RecordBytes` takes a const document, so it reads through the const accessor. Read-only helpers should take the image rather than the document: `ChannelRowLocks` and `ChoiceValue` then get the image, while `ChannelRowTexts` and `CommitChoice` still take the document. Column and option `store` callbacks and `WriteChannelSlot` write raw fields, so they take the mutable image. In the random round-trip test the header poke can no longer go through a member. I'll copy the header array, change one position, and set it back through whatever setter the document offers. I need to check that one exists and what it does to the modified flag.

There are a couple of edge cases. The never-written-record test keeps an iterator from the mutable accessor across several commits. That only works if the image lives in the document for its whole life and commits don't reallocate its byte storage, so I should confirm that. The random settings loop fetches a fresh iterator each round, which is fine either way. Some lines get longer, so wrapping changes in a few `EXPECT_EQ` calls, but that is formatting only.

No expectation changes. The tests should still pin down the same things as before: the stored receive, offset and shift direction for each entry, the transmit text shown, the exact record bytes after clearing or first-frequency commits, `IsModified` after every change and after no change, and the byte-for-byte round trip of dumped and re-applied images. If every existing assertion passes through the new accessors, the split has not changed behaviour.